The FTP layer trusts remote servers with the service's memory. When a folder is listed, the whole LIST answer is held in memory before any of it is parsed. While the home folder is found, every reply line is kept, however long. A hostile or broken server can stream gigabytes of listing, or one endless reply line, and the service grows until it fails. Listings should stay within the drive's listing bounds and fail cleanly when a server goes past them. Replies read during home discovery should also be capped. Memory must stay small whatever a server sends.

Today `ftp_network_layer::list` points `CURLOPT_WRITEFUNCTION` at `append_text`, which appends every chunk to one `std::string` with no bound. Only after the transfer ends does it build a `CFtpListResult`, feed it the whole text and walk `get_list`. The peak memory is therefore the full listing text plus the parsed vector. `try_discover_home` uses the same `append_text` as its header callback, so a server that never ends a reply line makes `replies` grow without limit. Both paths share one cause: the amount of data kept is decided by the peer, not by us.

For the listing I want the text parsed as it arrives. Only usable entries should be kept, and the transfer should be refused once the drive's listing bounds on bytes or entries are passed. The WebDAV listing is getting the same treatment with a compact kept record and a shared name store. It makes sense for FTP to mirror that, and to give the listing its own translation unit, because it now needs a sink object, a deque of kept entries and logging. Moving it out of this file also moves `acceptable_name`, `entry_time` and the includes that only they used: `<ctime>`, the codepage header and `ftp_list_result.hpp`. The session lease, `safe_command_path`, `discover_home` and the retry logic should carry over unchanged in behaviour. I could simply cap the buffered string in `list`, but a 2 GB cap would still allow 2 GB per listing, and the parser's own vector would double that. Streaming into the parser bounds memory by the kept names, not by the raw text.

Home discovery is simpler. It only needs a banner and a few short lines, so a fixed cap is enough: `max_reply_text` at 64 KiB. The header callback becomes `append_reply`. It returns 0 when the incoming chunk would take the buffer past the cap, and curl treats that as a write error, which ends the transfer. I write the check as `size * items > max_reply_text - text.size()` and not as a sum. Since nothing is ever appended past the cap, `text.size()` never exceeds `max_reply_text`, so the subtraction cannot wrap. `perform_with_retry` clears `replies` before each attempt, so the cap applies per attempt, not across retries. I still need to check how `try_discover_home` and its caller treat the resulting curl error. A capped reply should mean "home not found, fall back" and not a repeated retry of the same flood.

For edge cases: one chunk can straddle the cap. Refusing the whole chunk is fine, because a legitimate reply is nowhere near 64 KiB. The callback keeps returning `items` as before. For header data curl passes a size of 1, so that matches the byte count. In the listing, an over-limit transfer should fail without a retry, since asking again fetches the same answer. Names that are too long should be skipped and counted, not fail the whole folder.

Besides the new listing file, the build must pick it up, and `ftp_list_result` probably needs a way to hand over entries parsed so far, since `get_list` only works at the end. The header for the layer keeps declaring `list`.

A test should run the real service against scripted servers on loopback. One sends a 2 GB streamed LIST, one an endless reply line during login or discovery, and one a 1 MB name. It should assert that resident memory stays under a fixed bound, that the listings fail or skip the bad name and do not hang, and that a drive on a well-behaved server keeps serving reads meanwhile.